If another program holds the ledger's write lock while the app starts, the startup step that ends replies cut off by the last run fails. Those sessions then show "生成中" with a 停止 button that does nothing, for the whole run. Instead, the mark should quietly be tried again, as kept replies are, until the lock is released. It must never touch a session this run has started. Also, a reply that was stopped or failed can end partway into the API key, and its error text can be very long. The stored reply should hold back a partial key, and the stored error should be masked and capped in length.

Today the startup task "清理中断的生成" calls `AdviceRepository(db).markStaleStreaming(kept)` once, on the worker. If another process holds the write lock, that throws, and the task only reports a failure message. Sessions left streaming by the earlier run are never marked. The user then sees a running reply with a useless stop button for the whole session. I want the task to catch the failure and hand the kept ids to a retry callback, which the service takes up as `markInterrupted`.

For the retry I reuse the backoff that kept replies already use. It starts at zero, then waits `max(delay*2, saveRetryFirst)`, capped at `saveRetryLongest` (or at `saveRetryFirst` if that is larger). Each try runs on `runner_` with `saveTryLockWait` as the lock wait, and it keeps going while the service is alive. The tricky part is that the retry now runs while this run is already creating and streaming sessions. `markStaleStreaming` spares only the ids it is given. So the list it gets must include the kept ids plus every id in `pending_`, `waiting_` and `asking_`. A session still being created has no id yet, so it cannot be listed. That is why I add a `creating_` counter. It goes up before `runner_` in `ask` and down in the completion once `alive` is confirmed. While it is above zero, the mark waits for the next slot instead of guessing. I could snapshot ids at startup instead, but a fresh session created during the retry window would still be at risk. The counter closes that gap without tracking ids.

There are two edge cases. First, if the service is gone when `ask`'s completion runs, `creating_` is never decremented. That is harmless, because the mark callback also returns early once `alive` has expired. Second, the retry runs without cancellation (`net::CancelToken()`), and it ends only when a try succeeds or the service is gone.

The stream's end in `start` needs its text handled too. When the run ended without a settled state (stopped or failed), the text may stop midway through the key, just as the live view held it back. So in that case I use `redactArrivingText` rather than `redactSecret`. The error gets `redactAndCut` with `kMaxErrorTextUnits`, and `LlmStream` uses it too. It masks the key first, then cuts by UTF-16 length and drops any start of the key left at the end of the cut, so the cut cannot leave a key prefix exposed. To support that, the prefix-dropping is factored into a shared helper.

A test should open a state, create a streaming session, and hold `BEGIN IMMEDIATE` from a second connection. It should lower the window's busy timeout, run `startupTasks`, and check that no message mentions "清理中断的生成". It should check that the session stays streaming while the lock is held, then roll back and wait for the session to turn interrupted. It would also be worth pinning down that a session created during the retry window is not marked.